The device display type enumeration has nothing that checks its contract. Its cases should keep their declared order with raw values counting up from zero. They should compare by that order, work as keys in hashed standard containers, and be reachable both directly and through the Display scope. Callers rely on this, so a reorder or a lost hash should fail loudly.

Code that sizes layouts by device probably branches on DisplayType. It may compare cases, since a phone sorts below any iPad, or key caches on them. Nothing in this styling test file covers that. I am adding a standalone test, DisplayTypeTest, since it needs no fixture state. It lists the eight cases from unknown through iPadProBig and checks that each casts to its index. It checks that iphone6plus is less than iPadNonRetina, which is the phone/tablet boundary. It builds a std::unordered_set from the array and expects size 8, so no two cases compare equal in a way the set would merge. It also expects contains to find Display::DisplayType::iPadProBig.

That last spelling matters because the type should be reachable through Display as well as directly. I still need to check how the header exposes it, as a nested alias or a namespace. I need the Display header and <unordered_set>. If std::hash for the enum or the qualified name is missing, the test will not compile. I would fix that in the header rather than weaken the test.